Scenario files have no way to set plug-in options such as PLAYRADARBIP for a flight. A scenario's behaviour therefore depends on whatever the main configuration file on disk happens to say. Scenarios should be able to pin these options for the whole flight so that runs are reproducible and can exercise option-dependent sounds.

Today the host builds a ScenarioPlayer and calls playAll. The plug-in reads its options from Sound/Cfg/Zephyrin3.cfg under the simulator folder, and nothing in the scenario can affect that file. The parser is gaining an "option NAME VALUE" line, and Scenario is gaining an options vector of OptionSetting. The missing piece on this side is applying those settings to the configuration file while the flight plays. I am making the override an RAII object, OptionFileOverride, built from root / mainConfigurationFile and scenario.options. Its destructor should probably restore the file even when playAll throws a ScenarioError. I place it after the player is constructed and before the try block, so its lifetime covers playAll and the catch.

I still need to check that option_settings writes the file before the plug-in reads its options. The plug-in's start-up reads probably happen inside playAll, but that needs confirming. An empty options list should leave the file untouched. A test should play a scenario that sets PLAYRADARBIP, check the value the plug-in sees, and check that the file is byte-identical afterwards, including after a scenario error.